When the existing loadout archive is something zip would hang on, the packager refuses it before zip starts. It refuses it even when no zip is installed, and then the user gets a refusal that names nothing. Without zip, such an archive should be judged in the packager's own words, after "zip was not found", the same way as any other archive it cannot update.

Today PackageLoadout returns false as soon as LookAtArchiveBeforeZip refuses the archive. That early refusal exists so zip cannot wait on a disk or a part forever, but it only matters if zip would actually start. I need a way to ask whether RunCommand would find the program, without starting anything. On POSIX that means a file, not a directory, in some PATH entry, which is the negation of OnlyDirectoriesOnPath. On Windows it means a hit from FindProgramAsCmdDoes. If zip is missing, I set the result's kind to kNotFound so the existing no-zip path runs as usual. I don't want to probe by running zip, because a probe run is exactly what could hang.

In the RunCommand tests, ProgramIsThere has to agree with RunCommand for every row: it is false exactly when the kind is kNotFound. A directory alone on PATH gives false. A non-executable file later on PATH gives true, even though starting it gives kNotStarted with "Permission denied". That shows presence is about finding the file, not about being allowed to run it. I check the values after PATH is restored. An end-to-end test should cover a directory, a foreign-disk end record, a zip64 locator and a bad directory offset.